Tektronix hex detection has a single fixed behaviour. A record is rejected unless its header nibble sum matches the header checksum, and the detection message is always the console one. Other readers, such as the update tool's, need their own rules for Tektronix files and their own message. We want detection to follow the active reader profile, so those files can be recognised the same way that tool recognises them. Existing callers should keep today's behaviour.

Right now DetectTektronix scans for '/' and reads the record head. It breaks out if ReadHead fails, if the nibble sum differs from the head checksum, or if the count is zero. It then reads the data and reports a yes through messages::kTektronixDetect as soon as one data checksum matches. The header check and the message text are hard-wired. The Intel Hex reader is already gaining a dialect-driven switch for linear records, and the source reader passes context.profile.readers into its detectors. Tektronix should take the same ReaderDialect. I'll keep the existing two-argument overload and have it forward ConsoleReaders(), so untouched callers stay as they are. That relies on ConsoleReaders() setting tektronixHeaderChecked to true and tektronixDetect to the console message, which I should confirm.

I'm splitting the combined condition. A failed ReadHead or a zero count still ends the scan in every dialect. Only the nibble-sum comparison is gated on dialect.tektronixHeaderChecked. The data checksum still decides the answer in both modes. ReadTektronixSource then passes context.profile.readers to the detector, but it does not pass it to ParseTektronix.

Tests should cover three things. First, a file whose header checksum is wrong but whose data checksum is right: it is detected with checking off and rejected with checking on. Second, a zero-count head still stops detection with checking off. Third, the reported message follows the dialect.